A small crafted document file, about 240 KB, uses references that would expand to roughly a gigabyte of names when read. Loading it should not run out of memory or stall. The load should be refused with the usual "Datei kann nicht geladen werden!" message and leave the document empty and without a path. Ordinary files that use a few references must still load normally.

The out-of-memory tests already check that a data file too big for the available memory gives the file error instead of a crash. A file that is small on disk but multiplies through references is a different case, and nothing covers it yet. The load has to refuse it while still using little memory. The reader probably resolves references (href-style pointers to earlier records) by copying the referenced data each time, so a few hundred kilobytes can turn into a gigabyte of shooter names. I want the reader to cap what references may add and treat crossing that cap as a not-loadable file. Expat already limits what internal entities add, so that case is handled separately. Simply running with less memory and catching the allocation failure would be slower and less predictable.

The test runs inside ExpectSucceedsWithMemoryLimit with 64 MB. It checks that LoadFile fails, that exactly one message appears with the heading "Datei kann nicht geladen werden!", and that the document has no shooters and no file path. A second file from HrefBomb(50, 20) must still load: 50 shooters, the last named with twenty 'A's. That pins the cap loose enough for real use. The generator goes in a shared HostileFiles support header so the other file tests can reuse it.